The test sources for the controls, the string table and startup do not match the project's formatting rules. Many lines run past the 100-column limit. Trailing comments sit two spaces after the code instead of one, closing namespace comments use the same double space, and the includes at the top are not in sorted order. Running the formatter over these files therefore produces noise, and a formatting check cannot pass. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test behaviour or expectation should change.

The gradient progress bar tests call CGradientProgressCtrl::LayoutBands with four arguments on a single line. Several of those lines run past 100 columns, and so do the DoneExtent checks that carry explanatory trailing comments and the PercentText comparison inside the case loop. Trailing comments throughout the file are separated from the code by two or more spaces. The include block puts "controls/CGradientProgressCtrl.h" ahead of "QtPrinters.h". The tab control, string table and startup tests show the same patterns: long expressions, two-space comment gaps, and "}  // namespace".

None of this is a logic problem. The files were written to a different convention than the one the project's clang-format configuration now encodes, so I am going to apply the formatter rather than hand-edit. Applying the configured tool, instead of making a personal pass to shorten lines, means the result is reproducible and later runs stay idempotent. That is the whole point of making a check pass.

Some of the formatter's choices look odd, and I will accept them rather than fight them.

The includes get sorted alphabetically within the block, and uppercase "Q" sorts before lowercase "c". That puts QtPrinters.h first, ahead of the header under test. The main-include heuristic probably does not recognise that header as this file's own, most likely because the names do not line up. I could add a regroup rule or a blank-line separator to pin it first, but that is a configuration change with wider effect, and I would rather leave it to a separate decision.

The DoneExtent lines whose trailing comments push them over the limit get their last argument and comment wrapped onto a continuation line. That is a little ugly, but it is what the tool produces.

Initializer tables need care. In this file the Case array keeps three entries per row, losing only its extra padding. In the startup test the language-matrix table ends up one entry per line. That is probably because of how the trailing comment on its last element interacts with the bin-packing. In the tab colour test, runs of consecutive trailing comments stay aligned with extra spaces, because the style aligns adjacent trailing comments. So not every double space disappears, and I should not "fix" those by hand, or the next formatter run will put them back.

The string table and startup files need the same treatment:
- A range-for over a long braced list of ids gets broken after the colon.
- EXPECT_EQ calls with streamed messages are split, with the message on its own line.
- The namespace-closing comment goes to a single space.
I should run the formatter over the whole test directory rather than file by file, so nothing is left inconsistent, and then check whether any non-test sources also drift.

For verification, the test suite must build and every test must still pass with identical results, since only whitespace, line breaks and include order move. The include swap is the one change that could in principle matter. If CGradientProgressCtrl.h relied on something QtPrinters.h pulled in, or the other way round, a build would reveal it. A formatter dry run in check mode over these files should report no differences afterwards, and that is what keeps the files conformant going forward.